When a CLI command cannot read a backup index, the error message does not always say which file failed. The message for a known error code may leave out the path. Today only the fallback "Cannot read … (code N)." text names it. The info, locate and listing commands also each repeat the same try/catch and code-check boilerplate when reading an index. Error output, in both text and JSON form, should name the index path whenever the message itself does not. Other commands, such as extract, need a way to report errors with their own caption and exit status.

Right now WriteError prints "caption: text" on stderr, or a JSON error object holding a code, a caption and a text. ReportIndexError builds its text from a message list when it knows the code. Only the fallback text includes indexPath. So a localised message for a known code probably says nothing about which file failed. I want WriteError to take an optional path. In text mode it goes between the caption and the text. In JSON it becomes its own "path" key, so scripts don't have to parse the sentence. To avoid saying the path twice, ReportIndexError passes the path only when the text doesn't already contain it. A substring find is crude but fits the fallback exactly. The path is a default argument, so ReportErrorText's output keeps its old form.

The callers all repeat the same steps: call the reader, catch EConvertError and report its what(), then compare the code with the ok value and call ReportIndexError. I'll put that in one ReadIndexOrReport. It takes the reader as a std::function returning the int32 code. It returns an optional exit status, empty when the read succeeded. I'm choosing a lambda over separate overloads because the readers have different signatures: ImportIndexFile, LocateArchive, and OpenIndexFile with its cancel flag. The zero check assumes kIndexReadOk and kOpenIndexOk are both 0, which needs a look. The listing caller's lambda maps the cancelled case to the ok value so it still returns kExitIndexUnread on its own. Its outer catches for UsageError and std::exception stay where they are.

ReportError lets extract report with its own caption and status through the same writer. Tests should cover three things. A known code's text output includes the path. The JSON output has a "path" key only when the text lacks the path. An EConvertError thrown by the reader still comes out through ReportErrorText.